When the log stream or the JSON messages file cannot be written, for example because the disk is full or the pipe is closed, the log drops lines silently and nothing reports it. Closing the messages file also gives no sign of whether the file was written in full. A message whose text holds bytes that are not valid UTF-8 can also break the JSON writing of that message. I want write failures to be noticed and kept with a reason the caller can report. Closing the messages file should say whether it was complete, and bad bytes in message text should never lose a message.

Right now `Log::line` writes to `stream_` with fwrite, fputc and fflush and ignores every return value. `Log::record` does the same when it writes the dumped JSON line to `messages_file_`. `close_messages_file` calls fclose, discards its result and returns void. So a full disk or a broken pipe leaves a truncated log or messages file, and the caller cannot tell. Separately, `j.dump()` is called with its default strict error handling, so a message text carrying non-UTF-8 bytes from the module probably makes nlohmann::json throw while dumping. That can cost the message, or even the step.

I'll route both writes through one file-local helper. It writes the text and the newline, flushes, and records the first failure's reason in a string passed by reference. Keeping the first reason rather than the last matters, because later failures are usually just echoes of it. I clear errno first. If a failing call left errno at zero, the reason falls back to "write failed" instead of strerror(0). There are two reason strings, one for the log stream and one for the messages file, each exposed through a const accessor in the header. `open_messages_file` clears the messages one so that a reused Log starts clean. `close_messages_file` returns bool: true only when no write failed and fclose succeeded. A failed fclose fills the reason if it is still empty. With no file open, it just reports whether the earlier writes were clean. For the dump I pass `error_handler_t::replace` and keep compact output (indent -1), so bad bytes become replacement characters. The text is still recorded in `messages_` as before.

Callers of `close_messages_file` probably need a look so they can use the new result and surface the reason. Tests should pin down three things. A write to a stream that fails, such as a stream opened read-only, leaves a non-empty `log_write_error()` while lines are still kept in memory. A messages file that fails makes close return false. A message with invalid UTF-8 in its text still yields one JSON line.